On jobs of several million points, every repaint of the plan view is drawn in one go: sorting out the job's spatial index, then drawing every point and segment in view. The window freezes for that whole time and ignores the mouse and keyboard.

Large window paints should instead build up gradually. The window should show what is drawn so far and keep taking input, report how far the drawing has got, and let the user stop it. A zoom, pan, resize or job change should start the picture over for the new state. Off-screen renders should still come out whole.

Today paintEvent calls UpdateOffscreen(TakeJobCheck()), which runs UpdatePicture and then draws the mark. UpdatePicture re-syncs the index when asked to check the job or when the picture is invalid. It then either reuses or shifts the existing picture, or calls RenderWhole. On the largest jobs, two steps each block for a long time: syncing a changed job, which also rebuilds the grid, and RenderWhole. A single paintEvent then holds the event loop for the whole of both. Several setters mark the picture stale by clearing m_drawn.Valid directly. So does SyncedIndex, when a pick finds that the job has changed.

My plan is to let UpdatePicture leave the long work to bands that run one per turn of the event loop. It gets an inBands flag, and only paintEvent sets it. paintEvent now calls UpdatePicture itself with that flag, then DrawMark. RenderOffscreen keeps calling UpdateOffscreen(true), so off-screen pictures still come out whole.

The index's grid can be deferred as well. SyncIndex takes a deferGrid argument that it passes to m_index.DeferGrid. Until the grid is ready, Query walks the whole job, so answers stay correct, only slower. That matters for SyncedIndex, which serves picks. I prefer this to a worker thread, because the index and the offscreen image are shared state. Stepping them on the GUI thread needs no locking.

The decision inside UpdatePicture needs care. If the view is no longer a band paint, or the mapping no longer matches what the bands are drawing, the bands stop. The job is already checked whenever either m_drawn or m_pieces.For is valid. Skipping the sync then spares a mere view move a second of checking. When bands are running and the job has not changed, UpdatePicture returns, so the bands carry on or a cancelled picture stays as it is. If the job has changed, the bands stop and the picture starts again. The grid is built on the spot, except for a band paint of an index larger than m_pieceThreshold. After the existing shift and reuse checks, a band paint starts pieces when the grid is not ready or when PictureCost exceeds the threshold. Otherwise it renders whole. The full-scan branch keeps its current behaviour.

Every place outside UpdatePicture that cleared m_drawn.Valid must now call InvalidatePicture. That covers the layer, culling and full-scan setters and SyncedIndex. Otherwise bands in progress would go on drawing an outdated state. The header gains the picture state, the progress callback, cancel and a key handler. The pieces themselves probably belong in a file of their own. The benchmark should wait for the picture to finish and record the longest turn of the event loop.

Tests should use SetPieceCosts with a small threshold, so ordinary jobs go through bands. They should pin down these points. The state moves from Drawing to Complete, with the callback raised as it goes. The finished image matches a whole render of the same view. A zoom or pan during drawing restarts for the new mapping. A cancel leaves the state at Cancelled until the view or the job moves. A job change restarts the bands. A pick made while the grid is still being built finds the right point.